When a list is set to take a double click as one click, a burst of three or four quick clicks on one cell still toggles that cell more than once. In the subject selection, this undoes or redoes a choice such as Mathematik and can lose its marks. A burst of rapid presses on one cell, each soon after the one before, should act as a single click. A double click whose second press lands on another cell should still count as a press on that cell.

Today ListeWidget has only the DoppelklickEinKlick flag. mouseDoubleClickEvent swallows Qt's double click when the flag is set, but mousePressEvent passes every press straight to Druecken. Qt turns only the second press of a burst into a double click. The third and later presses arrive as plain presses, so each toggles the cell again. The double-click handler also never checks whether both presses hit the same cell.

I mean to remember the latest left press: its timestamp plus the row and column from ZeileBei and SpalteBei, held as an optional so that "no press yet" is clear. A press continues the burst if it falls on the same cell and comes less than the style hints' mouseDoubleClickInterval after the previous press, not after the first one, so a burst of any length chains. For Qt's double click I skip the time check, since Qt has already timed it, and call DoppelklickMelden only when the cell matches. I store every left press, even one that starts a new burst. Presses outside the rows or columns record -1. Tests should drive bursts of three and four clicks with controlled spacing through QTest's event clock, under a longer double-click interval, and check that Mathematik's marks come out as after exactly one click.